The concurrency test for program changes and restores runs for a fixed two seconds. Under a sanitizer on a busy machine, the audio and save sides may barely overlap in that time, so the test can pass without exercising the race. It should keep running until both sides have done real work, with a sensible upper bound.

Right now the test pumps the message loop with runDispatchLoopUntil(50) until the millisecond counter passes a deadline fixed two seconds ahead, then clears running. Wall-clock time is a poor proxy for coverage. A sanitizer slows everything down, and on a loaded machine the audio thread and the save/restore side may only do a fraction of their usual work. The test then proves little while still appearing to pass.

The loop already has the blocks and saves atomics, so I'll make them part of the exit condition. The test still runs for at least two seconds, then continues until each counter is above 100, with a hard cap of 60 seconds so a stalled side can't hang the suite. I measure elapsed time relative to a captured start rather than comparing against an absolute end, because the unsigned subtraction handles counter wraparound cleanly. Whether the test should also fail when the cap is reached without enough iterations probably still needs a look.